Saving a SUP file whose output has a second hard link should rewrite it in place so the link is kept. If the save fails because a command (such as Cmd3) cannot be found, that file must stay exactly as it was.

The SUP save test already checks one case. When a command is missing, Save returns false, logs "ERROR - Can't find Cmd3!!!", leaves four log lines, and the output bytes still equal the earlier content. That only covers a plain file with one name. The file-saving layer is probably changing so that targets which cannot simply be replaced are written in place, and the test comment states that a file with a second name is one of them. In-place writing has a risk. Once the file is opened and cut to size, a failure part way through destroys the old content. So every command has to be resolved before the target is touched.

I want the SUP test to pin that down rather than rely on the lower layer alone. After the first failed save, I hard-link the output to a second name with ::link, which needs unistd.h. Then I save again and expect the same failure, with the file's bytes still equal to the earlier content. Whether the link count really sends the save down the in-place path needs a look in the file-saving code.